The weekly meal plan report queries the database once for every week it prints. Over a long camp that means many near-identical statements for a single report, which makes the report slower than it needs to be and out of step with the other reports, which now read the whole plan at once.

The week plan should read all of its meals for the chosen span in a single query and still print exactly what it prints today. Each week goes on its own page, with the same times of day, the same dish order, and partial first and last weeks limited to the chosen days.

Today `weekPlan` walks from the Monday of `von` up to `bis` one week at a time. For each week, `writeWeek` passes `qMax(von, monday)` and `qMin(bis, monday.addDays(6))` on to `weekRows`. That function runs its own `select` on `VW_SPEISEPLAN` for those days, ordered by `TAGZEITSORT, TAGZEITNR, GTYPSORT, KEY`, and then walks the recordset with `eof`/`moveNext`. The statement count therefore grows with the number of weeks. Everything else in the report is already computed once for the span: `DishMarks` is built from `plannedIn(von, bis)`. The other reports are moving to reading the plan once as well.

I want to run the meals query once for `von`..`bis` and hand each week its share. The rows come back in one global order. If I only record row indices, each week's subset keeps the same relative order by time of day, dish type and key that its own query used to produce. So I can run the statement once, read the `TAG` column for each row, and file the row index under that day's Monday. I compute the Monday as `day.addDays(1 - day.dayOfWeek())`, the same expression the loop in `weekPlan` uses, so the keys match. I bundle the recordset and this map into a small struct and pass it down.

`weekRows` then iterates the stored indices for its Monday and calls `setPosition` on each before reading fields. The body keeps using `rs->field`, so the grouping into `TimeRow`s and the `seen` list stay as they are. I considered an alternative: sort by `TAG` first and walk the recordset with a cursor that advances week by week. That would change the statement's ordering and spread the grouping logic across the week loop. Indexing by Monday keeps the order clause untouched.

There are a few edge cases. A week with no meals gets an empty vector from `weeks.value(monday)`, which produces empty rows, just as an empty per-week result did before. The clamping of the first and last week to `von` and `bis` is no longer needed per week. The single query already covers exactly `von`..`bis`, so no day outside the span can land in any week. `writeWeek` no longer needs `from` and `to`, so its signature and the call in `weekPlan` shrink. I rely on the recordset offering `columnIndex`, `rowCount`, `value` and `setPosition`. I should probably check that positioning works in any order, since here it moves forward within a week but each later week starts back before where the previous week ended.

A test should cover a span that starts midweek and ends midweek across at least three weeks. It should check that each page's rows, time-of-day order and dish order match what the per-week queries produced. It should also check that an empty week still prints its page. Ideally it also confirms that the meals statement reaches the database only once per report run, in the style of the trace-based connection test.